The catch-all run header is being broken into narrower headers, and every test that includes it has to move over. The thread-refusal test should include only what it actually uses and still build and pass, with its own helpers clearly scoped to it.

Today this test pulls in tiles/runs.h, which bundles everything it needs: the window's state record, the run options, the run results and the run entry points. Its sibling tests are switching to separate headers for each of those, adding host, source or error headers only where they use them. Those siblings also move from ErrorKind to TileErrorKind and from moreSecondaryFolders to a sources list. This test touches neither, so I only need the window state, options, result and tile-runs headers. Once every includer has moved, I still need to check whether runs.h can be deleted.

I also give the test's helpers a named namespace, thread_refusal_test, instead of an anonymous one. That is probably so they cannot clash with same-named helpers in other test files if several test sources end up compiled together. It also makes the symbols easy to tell apart in diagnostics. The Linux-only extern "C" pthread_create override stays outside that namespace, as it must. I expect no change in behaviour. The ThreadRefusal suite should still build and pass for each batch parameter.